Wrenpad's user-facing strings in the snippet commands are hard-coded in two languages. The language is chosen at run time by a `japanese` flag carried in the context. The same pattern is repeated in the program commands, the macro replace dialog, the editing tools and the help search. Only English and Japanese are possible, every new message needs a hand-written translation inline, and translators cannot work from the source. The snippet commands should get their strings through Qt's normal translation mechanism, like the rest of the application moving the same way. Their messages and behaviour should otherwise stay unchanged.

Today `SnippetCommands` has a small helper, `tr2`, that takes an English literal and a Japanese `char16_t` literal and forwards both to `bilingual(c_.japanese, ...)`. Every prompt in this file goes through it. That includes the Java class name prompt in `askJavaClassName` and the "decide name and location" message in `savePascalProgram`. The flag also leaks further. `mmBreakPointClick` copies `c_.japanese` into `inspection_.japanese` before asking the inspection form, and `mmInputWizardClick` does the same for `wizard_.japanese`. `JavaClassNameProblem` and `PascalNameProblem` take the flag as a second argument so they can pick their error text.

The root issue is that language selection happens in our code instead of in Qt's translator. Each string pair is a translation table scattered through the sources. The `japanese` boolean also has to be threaded into every form value struct and helper that produces text. I want each string marked once with `tr()`, so lupdate can extract it and a .qm file supplies Japanese or any other language.

I could keep `tr2` and have it call `tr` on the English half. That would leave dead Japanese literals around and keep the `bilingual.h` include alive for no reason. Dropping the helper, its declaration and the include, and calling `tr` directly, is cleaner. That requires `SnippetCommands` to carry `Q_OBJECT` or a `Q_DECLARE_TR_FUNCTIONS` so `tr` exists. I still need to look at the header, where the `tr2` declaration also goes. The English texts stay word for word, so the visible English behaviour does not change.

Other pieces have to move with this. `JavaClassNameProblem` and `PascalNameProblem` lose their language parameter and must translate internally. `InspectionValues` and `InputWizardValues` probably lose their `japanese` member, and the dialogs that read it must retranslate on their own. `SnippetContext` may no longer need `japanese` at all once the other commands stop reading it. The sibling classes get the same treatment: `ProgramCommands::text`, `MacroReplace::tr2`, the inline ternary in `EditingTools::mmTabWidthClick`, and the caption tables in `THelpSearch`. The `%1` placeholders must stay intact in the translated sources. The literal and `.arg` usage in those places, such as the `chooseToolFolder` and `writeList` messages, is unchanged.

Tests should pin down a few things. With no translator installed, the input dialog title and prompt in `askJavaClassName` are exactly "Creating a new Java code" and "Please input the class name.". The Pascal save message is exactly "Please decide name and location of the program.". Invalid class and program names still produce an error and keep the loop or refuse the save as before. Cancelling the class name prompt still returns the proposal.